The current printer choice lives in process-wide state. Picking a printer or a PDF output changes it for the whole program, and every printing test has to remember to reset it to the default afterwards. A test that forgets this, or fails partway through, leaves the next test printing somewhere unexpected. I want the printer choice to belong to the run's context, passed to whatever prints, so that separate choices cannot interfere with one another. The tests in this file should then create their own choice instead of depending on global state and cleaning it up by hand.

Today the platform layer keeps a function-local static, reached through `Actual()`, that holds the chosen device name and an optional PDF path. `EligeImpresora`, `EligeSalidaPdf` and `UsaImpresoraPredeterminada` all write to that static. `ImpresoraActual`, `HayImpresoraDisponible` and the default `DocumentoImpreso` constructor all read from it. So a choice made in one place leaks into every later print in the process.

The tests pay for this. The `ImprimeListaPdf` fixture points output at a PDF in `SetUp` and has to call `UsaImpresoraPredeterminada()` in `TearDown`. `ImprimeListaSinImpresora.AvisaYNoImprime` ends with a manual reset that never runs if an assertion returns early. The ordering coupling is the real cause. The header comment already describes the choice as "for the rest of the run", so the choice is conceptually per run, and it should be held by the run's context instead of hidden in a static.

I am making the choice an explicit value, `EleccionImpresora`, kept in its own header. Every function that reads or writes the choice takes it by reference. `DocumentoImpreso` gets a constructor that takes the choice and starts from it.

I considered keeping the static and only adding an RAII guard in the tests. That would hide the problem without fixing it: production code would still share one global. Passing the value through costs signature changes, but it makes the dependency visible.

The explicit-path constructor `DocumentoImpreso(const std::string&)` stays. It now builds a choice with only the PDF set. That is a small behaviour change: an empty path used to fall back to the global PDF, and now it does not. Callers of that constructor probably need a look.

For this test file the changes are mechanical, and `ImprimeLista` now needs the choice as its first argument, for both the `QListWidget` and the `std::vector<std::string>` overloads.

`EstableceImpresora` in the unknown-name test also takes the choice. That test now checks that an unknown name leaves the given choice's `ImpresoraActual(eleccion)` unchanged.

The fixture holds an `eleccion` member. `SetUp` sets that member to the PDF, and `TearDown` is dropped because the member dies with the fixture. The same holds for the no-printer test, which no longer resets anything at the end.

Beyond these tests, every production caller of `ImprimeLista`, `EstableceImpresora`, `HayImpresoraDisponible` and `DocumentoImpreso` has to be given the context's choice, and those call sites still need to be traced.

Edge cases to keep straight. A default-constructed `EleccionImpresora` must mean "use the system default", with empty device and empty PDF, so `ImpresoraActual` still falls back to `ImpresoraPredeterminada()`. A PDF path takes priority over a device name. `EligeImpresora` with an unknown name must leave the passed choice untouched and return false.

The tests should pin these down. An unknown name must not alter the given choice. Each PDF fixture must produce the expected page splits and text using only its own choice. The unwritable-PDF case must still show the "La Impresora no está disponible (" message without "REINICIAR". In the platform tests, returning to the default after choosing a real printer must restore the earlier name. Because each test builds its own choice, order no longer matters, and that is the main thing gained.